When a folder is sent to the trash and its original permissions cannot be restored afterwards, the failure is reported inconsistently. After a successful trash, the error is logged on an item already marked successful. After a failed trash, a warning is logged but the operation is not marked failed. Both cases should be reported the way other folder-mode restorations are.

In TrashDir, when there is a held folder mode, I call held->PutBack() in two places, each with its own try/catch. On the success path, Log->Success() has already closed the item. Then a restore failure sets Succeeded = false and calls Log->Fail on that same item, so one item gets both a success and a fail. On the exception path, I log a warning, which is right because the trash error is what the item reports. But nothing sets Succeeded, so the operation can end looking clean although a folder kept the wrong mode.

The folder-restore helper already has the right rules: a failure becomes its own "Attrib" item that fails, or on a failure path a warning line, and either way the operation fails. Until now only Settle could choose the warning form. So I'm making that report choice public on both PutBack overloads and using the held-folder one here, passing held->Mode(). I'm not patching the two catch blocks by hand, because that would copy the messages again. A test should check that both paths clear Succeeded, and that the success path gives a separate failed Attrib item instead of failing the trashed item.